When lining up two takes by their pictures, the search reads each file's frames as they are stored and ignores any picture filter set on that file. So a take that is meant to be viewed cropped, rotated or otherwise filtered is compared in its raw form, and the alignment can come out wrong or fail. Picture-based alignment should read each take with its own filter applied, in both the coarse key-frame pass and the fine pass.

Today the alignment search passes only `file.path` into `picturesOf` and `KeyFrameSeries::of`. That holds in the steady search, in the coarse-then-fine search and in the take helper used for the ends of a stretch. The picture signature is built from the bare path, so whatever `filter` a `File` carries never reaches `readPictureSignature`. Sound reading through `soundOf` is untouched, because a picture filter has no bearing on loudness.

Rather than add a filter argument next to the path at every call site, I'm having `picturesOf` and `KeyFrameSeries::of` take the whole `File`. Then no caller can forget the filter, and `picturesOf` hands both `file.path` and `file.filter` to `readPictureSignature` in one place. In this file the change is mechanical: pass `first`, `second` or `file` instead of their paths. The `readBoth` call in the fine pass gets reflowed for width.

The key-frame cache needs care. It is keyed on path, from and seconds, so the same file read under two filters would return the stale series. The cached `Read` has to store the filter too, and a lookup must match on it. `readPictureSignature` also has to accept and apply the filter, and that still needs a look. A test should confirm that a filtered take and an unfiltered copy of it give different picture series. It should also confirm that `KeyFrameSeries` does not serve one filter's cached result for the other.